When the composer's document reports a content change, the session reads the whole draft text twice: once to compare with the last known text and again to store it. For long drafts this doubles the work on every keystroke. The draft should be read once per change, and the order of updates and notifications should stay exactly as it is.

Today documentContentsChanged calls text() to compare against m_text. It filters out format-only changes, which Qt also reports. Then changed() calls text() again to assign m_text. The text has just been read, so the second read is wasted: each call builds a fresh QString from the document. I will make changed() take the current text as a parameter and move it into m_text. documentContentsChanged keeps its comparison value and moves it in. That is simpler than caching inside text(), which would need invalidation rules. The other callers, replace and restore, only call changed() when the revision did not advance. That is the case where the edit brought no text change of its own. They have no text in hand, so they pass this->text().

The header declaration changes with the signature. I will note there that the parameter is the document's current text. Inside changed() everything after the assignment stays in the same order. The revision increments first, then m_text, empty and blank are set, and only after that do observers hear. A test should pin that typing updates the text and revision once per real text change and not for format-only changes. It should also check that replace or restore with the same text still advances the revision.